The clipboard tests, and several other test files, are not laid out the way the project's formatter would lay them out. Some statements run past the line-width limit. Some continuation lines of brace-initialised vectors sit one column off from the first element. Single-line for loops keep their body on the same line. As a result, running the formatter over the tests produces noise, and a formatting check cannot pass cleanly. I want these files brought into the formatter's layout without changing anything the tests check. Later edits should then show only real changes.

The clipboard test file works as it is. Its problems are all layout. The fixture's SetUp creates the "Vykres", "Zprava" and "Rozpocet" module folders under System with a for loop whose body sits on the same line. Two EXPECT_EQ calls in JobLifeFromCreationToDeletion compare the D01 and B07 document tables through tableBytes, and each runs on one long line. The jobRows lambda wraps its initializer list at an odd point. Two questions() expectations, in CutAndPasteInTheSameJobAsksNoDuplicateQuestion and in the job-deletion check, have a second element indented one column further than the first element after the opening brace.

None of this comes from a logic fault. The files were written by hand and never passed through the formatter, or were last formatted under different settings. The same pattern shows in the sibling test files. The CatalogueTables fixture packs its documents_ rows loosely, another fixture has the same one-line module-folder loop, the Properties tests have over-long EXPECT_EQ lines, and the dbf helper that computes recordLength uses one-line for loops. So the fix is to run the formatter over the test sources together, rather than patch this one file.

I could hand-edit just the long lines. That would leave the one-column misalignments and the loop bodies untouched. The next person to run the formatter would then get a second round of whitespace churn mixed into real work. Accepting the formatter's output wholesale is more predictable. It also means I don't argue with its choices where they look slightly odd. For example, it moves the whole jobListRow initializer onto its own continuation line, and it packs the catalogue fixture's document rows two to a line. In this file the results stay readable. The long comparisons break after the first argument and align the second under it, and the loops put their single statement on an indented next line.

There is one subtlety. Some of these lines hold Czech literals passed through cp(), such as "Škola" and "Ústřední vytápění". Their multi-byte characters may count toward the column width differently from what an editor shows. So a line near the limit may wrap or not in ways that look inconsistent. I'll take what the formatter decides rather than fix it by hand, or the check would fail again. The rule is the same for comments and string contents. Only whitespace and line breaks should move. No literal, argument order or expected byte string may change, because the dbf comparisons depend on exact bytes.

Nothing outside the test sources should need to change. The production code isn't part of this. I still need to check that the formatter settings the project uses are the ones I run with. If they differ, the layout would drift again on the next run.

No new test is needed, since behaviour is unchanged. What should hold is that the suite builds and every test passes exactly as before. Running the formatter again over these files should then report no differences. A diff viewed while ignoring whitespace should come out empty, which confirms no token moved.